The catalogue load benchmark sends only a small fixed set of search queries, so almost every request is a repeat and the latency and memory it reports say little about a real class searching. It should instead send several hundred different texts that students actually type into the search: the first letters of title words and names, with and without Turkish letters, some in capitals, and two-word queries. The set must be the same on every run so results stay comparable.

This file already builds the synthetic catalogue from kWords, kFirstNames and kLastNames with a seeded Rng, so the queries belong next to it and can draw on the same words. That way they match titles and names that really exist in the catalogue. For each word I take the first one to min(6, length) letters, lowercased, plus the same text as typed on a phone keyboard without Turkish letters. At three letters I also add the uppercase form, again in both spellings. Case has to go through a Turkish QLocale rather than QString::toLower/toUpper, because of the dotted and dotless i. A plain "I" must become "ı", and "i" must become "İ". The ASCII fold is a small character table that maps ç, ğ, ı, ö, ş, ü and the circumflex vowels, in both cases, to their plain letters.

For two-word queries I add 200 draws: a whole word followed by a space and the first few letters of another word (probably one to four, assuming rng(4) returns 0 to 3), lowercased. The Rng is seeded with std::mt19937 from a seed parameter, which defaults to 7 in the header, so the set is reproducible. Prefixes overlap heavily, so removeDuplicates ends the function. The benchmark will turn the list into its wrk Lua script and report the count. Because this many distinct first and second pages no longer fit in the old answer cache, the service's kAnswerBytes needs to grow. A test should pin down that the result is identical for a given seed, has no duplicates, and contains the lowercase prefix, the folded form and the Turkish-uppercase form of a word with ı or İ.